An unknown tube material name is refused in two places: the Python binding's material conversion and the JSON reader each carry their own copy of the long message listing the table's materials. The refusal should be written once and shared, so the text cannot drift between the Python and JSON paths.

Right now materialFrom in the binding casts the string, asks hxrate::tubeMaterialFromName for an optional, and on a miss throws hxrate::InvalidArgument tagged "vibration.material" with a hand-written list: carbon-steel, stainless-steel, copper, admiralty-brass or titanium, plus the hint to give elastic_modulus and tube_density. readVibration in the JSON reader repeats the same text but sends it through r.refuse. If a material is added to the table, both copies have to be edited, and one will likely be missed. I'd put a core function next to tubeMaterialFromName that returns the material or refuses with that message under "vibration.material". The binding can then just return its result.

The reader should catch InvalidArgument and pass e.what() to r.refuse at its own location, so JSON errors still point at the right place. A test should feed "brass" or some other unknown name through both Python and JSON and check that the message is the same. It should also check that a non-string Python value still gets the type_error.